The header comments for the frame builders leave out two behaviours that callers run into. The text used to build a frame ends at the first NUL byte. A long UART command loses its closing "#" when the frame is cut to 128 bytes. Both should be written down so callers and tests can rely on them.

The comment on BuildDeviceFrame only says the text is taken as 8-bit bytes and cut to 128. It should also say the builder stops at the first NUL, because a caller passing a string_view with an embedded zero would otherwise expect that byte and everything after it on the wire. EncodeUartCommand wraps the command as "AT+uart:" + command + "#". That is 8 prefix bytes plus 1 terminator, so 119 command bytes is the longest that still fits in 128 with the "#". Anything longer loses the terminator to the cut. I am documenting this rather than changing it. Reserving room for the "#" or rejecting long commands would change the bytes the device receives, and probably needs a look at what the device accepts first.

The tests should pin both edges of the cut. A 119-byte command must still end in "#", and a 120-byte one must not. A NUL in the middle of the text passed to BuildDeviceFrame must end the frame's text at that point. The stuffing comment and the "AT:" encoder comment stay as they are.